The login and resource windows build their own in-process web browser when they are constructed, so a login form carries a hidden browser even before any provider is chosen. The windows should instead receive the web view they use from outside. They should make one only when a page is first opened. The login tests should confirm that no view exists before a provider is picked.

Right now TLoginForm's constructor creates a TExWebBrower, hides it, and wires OnObtainUser to OnLogin. resizeEvent then sizes it, and Navi shows it and loads the URL. TWebWindows builds the forms directly. That ties the forms to the in-process engine and pays for a browser the user may never need. I'll have the forms take a TMakeWebView factory and hold an IWebView. TLoginForm::Navi makes the view on first use, wires OnObtainUser, and sets its geometry, since resizeEvent may already have run. If the factory is empty or returns null, Navi logs an error and returns. resizeEvent has to tolerate a null FView. Browser() stays as a convenience that goes through IWebView::Browser().

The test fixture now passes a factory that makes a TExWebBrower. The provider-choice test should check that View() is null before the QQ button is clicked, not that a hidden browser exists. TResourceForm gets the same treatment, and its test fixture changes too.